The ROM image reader is to keep to standard JSON. Today it accepts whatever the platform's own JSON reader accepts, and that includes leniencies: raw control characters inside strings, escapes that JSON does not define, half a surrogate pair on its own, and numbers written as "1." or ".5". After the change a ROM image file with any of these is refused as not being a JSON object. The tests should state that standard JSON sets the rule, and they should still compare against the platform's reader wherever the two agree, so that any other difference is caught.

The test that covers what the reader takes and refuses checks two things for every case. It checks the reader's outcome, and it checks that QJsonDocument::fromJson agrees: the text gives an object exactly when the expected outcome is not "no object". That comparison is a claim that the reader is lenient in the same places as the platform. The header comment of the reader says the same thing: raw control characters inside strings pass.

The reader now reads with the JSON library's event reader and documents that the text must be standard JSON. It refuses raw control characters in strings, escapes JSON does not define, a lone half of a surrogate pair, and numbers such as "1." and ".5". The platform's reader probably still takes all of these, so the cross-check would fail for each one. I could drop the cross-check entirely. I would rather keep it, because across all the other cases it confirms that the two readers agree on ordinary JSON. So I add a per-case flag, platformTakes, which defaults to false. When it is set, the check expects the platform to produce an object while our reader refuses. The flag therefore records each place where the platform is lenient, rather than hiding it. If a later platform version stops taking one of these texts, the test will say so. I also rename the test so that it names standard JSON as the rule.

The five new cases should differ from a valid file in one value only. A small helper, withNote, wraps a given value as the "note" member of an otherwise valid empty image (start_addr 0, len 0, empty datas). That way the refusal can only come from the value being tested and not from the table. The raw tab case needs real tab bytes inside the quoted string, so I build it with an ordinary string literal and not a raw one.

The data-text test is also affected. It reads "AA\nE\tC" once with escaped control characters and once with a real newline and tab inside the string, and expects both to be read with the control characters skipped. The raw form is now refused as a whole file, so it must go from that test. Its comment should then speak only of escaped control characters and characters outside ASCII. The raw case is still covered, now as a refusal, by the new case in the take-and-refuse test.

Last, the comment at the top of the test file says every case is checked against the platform's reader. It should now say that this holds where that reader keeps to standard JSON.